When a view, font or cursor fails to read, the caller only gets a bare invalid-data code and shows nothing useful. The readers should explain why, for example a short header or a loop table that runs off the end, so the editor window can tell the user what went wrong.

The view reader now returns a Result that carries a message instead of a plain ResultCode. It has separate reasons for a truncated header, for a loop table that runs past the end, and for a decode that goes over budget. The blob overload runs the failure through NameReadFailure before returning it. Every caller that wrapped LoadView in wf::Failed(...) has to switch to testing the Result directly with !. That covers the previews, the thumbnails, the fuzz target, RasterDocument::Read, and this seed generator. In this file the two LoadView calls in ViewSeeds only change how they test the result. The mirrored view and the empty-loop view must still read back, and if they don't, Fail stops the generator.

I'm keeping Result's boolean test so callers stay a one-liner, and I'm not adding a separate wrapper that brings back a Failed-style helper. That keeps each caller's condition the same as before. Nothing here depends on the message text, so the seeds are the same as before. A test should check that both seeds still load and that the empty loop still gives a LoopCount of 2.